Window layouts in twips are passed around as loose numbers: four ints for a control's place and two for a client size. Callers pick fields out of layout tables and then wrap every conversion in setGeometry or resize. This invites mixed-up arguments and noisy code. Layout boxes and sizes should be passable as whole values, so that placing controls and sizing windows reads as one step.

Today twipsRect takes left, top, width and height, and twipsSize takes width and height, all as separate ints. Some layout tables already hold boxes and sizes as single values, for example the report window's Client and Text1, yet callers still unpack .width and .height by hand. Other places repeat setGeometry(twipsRect(...)) over and over. I'll make the box and size structs the main way to call these functions. twipsRect keeps its edge rounding, so controls that meet in twips still meet in pixels. I'll also add place() for a control and setClientSize() for a window, so callers stop writing the wrap themselves.

Some code works out positions at run time as loose numbers, such as the strip layout in the record form, so I'll keep inline int overloads in the header that forward to the struct versions. Rewriting every call site at once isn't worth it. With place() and setClientSize() calling setGeometry and resize on a QWidget, this file now needs the QWidget include. Callers such as the record form, the single record form's constructor and makeButton should move to the struct types. A test should pin down that the struct and int forms give identical rects, including the shared-edge rounding.